When I undo or redo a change whose labels sit on a tab other than the one showing, nothing visible happens, so it looks as if undo did nothing. Undo and redo should bring a tab that shows the affected labels to the front, preferring the current tab when it already shows them.

Today UndoStep commits any open edit, then undoes or redoes the step on undoStack_. It updates the modified mark and the progress, and reopens the editor if the grid was editing. The active tab never changes, so a Delete Label made on the zone tab and undone from tab 1 changes rows the user cannot see. I want UndoStep to look at the step before running it, since the index moves afterwards. The step is the command at index() minus one for undo and at index() for redo, cast to TLabelChangeCommand. After the step has run, I pass its Changes() to a new private TabShowingAny. That function collects the changed labels in a set and scans each grid model's rows with LabelAt.

TabShowingAny checks the active tab first, so staying put wins when that tab already shows one of the labels. Then it checks the other tabs in order, and it returns 0 when no tab shows any of them; when the step is another kind of command it is not called and the tab stays 0. When the chosen tab is not the current grid, I switch pgCtrlMain to it, return focus to the grid and skip reopening the editor, because the old grid is no longer in front. The header needs a forward declaration of TLabelStateChange. The test deletes on the zone tab, moves to tab 1, undoes and expects the zone tab to be current and the name back. It then switches tabs again, redoes and expects the zone tab and an empty name.